The checker needs to hold a particle file against a galaxy file's components, so that each component can be checked on its own terms. For that it has to reach the same --zero-com centre radius that generation uses. Today that radius is worked out only inside the generator's setup code, so the checker cannot use it. One shared definition is wanted so that the two never disagree.

Right now choose_centre_radius does all the work itself. It returns early unless zero_com is set and some model's law has a diverging mean square radius. Otherwise it bisects in log radius, 200 steps between 1e-30 and 1e30, for the radius enclosing 90 % of the summed model masses, scales that by typical_length and stores it. The checker (which gets a --galaxy option) needs the same number. Copying the bisection would let the two drift apart. So I move it into a function in the galaxy-plan code that is declared in its header and returns metres, with 0 meaning no restricted centre.

choose_centre_radius then just stores that result. It returns before the message when the result is not positive, which keeps the old silent behaviour for non-divergent profiles. It recovers r90 by dividing by typical_length so the message stays the same. The one difference is that centre_radius is now written as 0 in the non-divergent case. Before, it was left untouched, so I should check that nothing relies on an earlier value surviving. A test should show that generation and checking give the same centre radius for a divergent galaxy, and 0 for a convergent one.